The VME pipe factory cannot create pipes by name for polylines, for polyline slices, or for mesh slices. Views that ask the factory for "qorPipePolyline", "qorPipePolylineSlice" or "qorPipeMeshSlice" therefore get nothing back, and those objects cannot be shown in 3D or in slice views. The factory should register all three under those names, each with a short description, as it already does for surfaces and surface slices.

The constructor of qorPipeFactoryVME registers every pipe it can build by calling RegisterNewPipe with a name, a description and a Make<T> creator. Surface, surface-slice, volume, mesh and point-set pipes are on the list, but there is no entry for polylines, polyline slices or mesh slices. So a lookup by name for any of the three finds no creator. The fix is to follow the existing pattern. I include the headers qorPipePolyline.h, qorPipePolylineSlice.h and qorPipeMeshSlice.h. I register "qorPipePolyline" with "Pipe for render polylines" next to the point-set entry. I register the two slice pipes after qorPipeSurfaceSlice, and like that entry their description is just the class name followed by a period. Registering them here is better than building them ad hoc in the views, because every other pipe is resolved through the factory.

The factory test, MakesThePolydataPipesByNameButNeverTheirBases, needs new rows for all three names. The descriptions there must match exactly, since the test checks each name against its description. It should also confirm that the factory makes a pipe of the right type. The shared polydata test scene probably needs a way to configure a pipe before its Create runs, because the slice pipes likely need slice settings set first. I will give the scene an extra preparePipe callback and default it to doing nothing, so existing callers keep working. The three pipe classes themselves still need checking, to make sure they build with a plain Make<T>.